Fitting the viewBox to content cuts off what the SVG paints. The box comes from the geometric union of elements, so strokes reaching past a path's outline get clipped. The numbers are also written at a fixed six decimals and then re-rounded by the caller's precision, so edges can land inside the content. The fitted viewBox should contain everything painted, stroke reach included, with every edge rounded outward.

Today fit_viewbox_to_content takes measured.union_box, subtracts the padding from x and y, adds twice the padding to the width and height, and writes the four numbers with 6 decimals before handing them to set_svg_viewbox with `precision`. The union box ignores stroke width, so a thick stroke on the boundary is half outside. Rounding to nearest, first at 6 decimals and then again at whatever precision the setter applies, can also move the minimum up or the maximum down. I'll use the measurement's ink_box, where each element's box is grown by its stroke reach. Then I'll round the low corner down and the high corner up to min(precision, 6) decimals, with 6 when precision is absent. The width and height are the rounded-up distance from the already rounded x and y to the padded maximum. That is safer than rounding width and height on their own, because x and y no longer stay exact.

Transformed geometry leaves noise like 6e-15 where 0 was meant, so a value within a small slack of a step should snap to that step. Otherwise the box grows by one unit of the last decimal. Values too large to scale, or infinite after scaling, stay as they are. The finiteness check now covers both the padded bounds and the rounded values, so the error order is unchanged. Tests should check that a stroked line fits with its stroke, that precision 2 rounds outward, and that a 90° rotation gives exact integer bounds. The doc comment needs updating to say this.